The TEC settings dialog keeps the unit's rules buried inside its own source file: which sensors a unit offers, which settings it hides, the gain and fan speed choices, the output-off conditions, how values that share one query and command are read and written, and the order in which a pair of limits goes out. None of this can be reached or tested without building the dialog, and the laser dialog repeats the same work its own way. I want these rules defined once, beside the TEC's row table, so both dialogs share the common parts and each rule can be tested directly.

Today the dialog's source file carries an anonymous namespace with the unit-specific tables. These are the model code without a sensor choice, the sensor list entries with the keys that remove them, the output-off bits, the gain codes with PID as 0, and the fan speed and delay codes. It also has a local SendLimitPair that takes floats, the unit's current low, two setter callbacks and two names. Separate members read the hidden keys and the thermistor and RTD constants, and BuildConditions hand-builds the output-off check boxes. Beyond its keys and enums, the row header itself only exposes Rows() and a ConstantScale array. So the row table describes single values, while everything grouped or conditional lives in private dialog code.

I plan to move the tables into TecSettingRows unchanged and declare a few free functions. ReadHidden(CTEC&) returns the hidden key set and keeps the query order the unit has always seen. GainItems and FanSpeedItems(onOff) build the list entries, and the fan list shrinks to "Off" and "On" when the fan has no steps. Conditions() feeds the shared output-off box widget that the laser dialog also adopts. For the values that share one query and one command I will add an EGroup enum and Groups(), mirroring the ToleranceGroup the laser rows get. The TEC version has tolerance, PID, thermistor, RTD, AD590 and LM335 groups. That lets ReadConstants disappear and makes ConstantScale redundant, so it goes; its scaling probably moves into the group definitions. I prefer this to keeping callback-driven helpers in the dialog, because callbacks hide which field is written and make tests build lambdas.

SendLimitPair changes shape. It takes the unit, the low field's index and two optional doubles, and returns the name of a refused limit or nothing. The rule stays the same: the high limit goes first when the low is empty or the current low is at or below the new low; otherwise the low goes first. Since the function now takes the field index, the current low and the names presumably come from the row table rather than from the caller. Empty values are still skipped, and a failed first send stops the second.

The dialog needs reworking to match. It has to read hidden keys through the new function and hold them in its snapshot, and its condition boxes need to come from Conditions(). It must also fill its lists from the item functions and write groups through Groups(). Tests should pin down the limit order for raising, lowering and leaving one side empty, including which name comes back on refusal. They should also cover the gain list order with PID last, the two-entry fan list, the order of the hidden-key queries, and group reads into the value array.